Several parts of the codebase each keep their own copy of pi and related angle constants: the Möbius strip model exposes one that the tests borrow, the crosscap tube code hard-codes a two-pi literal, and the rotation controller has its own degrees-to-radians factor. These copies can drift apart and make geometry code depend on unrelated classes just to get a number. I want one shared source for these constants. The wheel shapes should also return a generically named drawing primitive instead of a strip-specific one, and all tests should keep passing.

Today the wheel test file defines its own pi inside an anonymous namespace by aliasing StripModel::pi, and the strip model's own test does the same. The crosscap tubeStrip writes twoPi as a long decimal literal, and the rotation controller keeps a private radiansPerDegree. The wheel helpers wheelBand, wheelRing and wheelSpoke return StripPrimitive, even though a wheel band or spoke has nothing to do with a strip.

I plan to include a shared math/angles.h that probably declares pi, and likely the degree conversion, directly in tessivo. Once it exists, the local aliases have to go. An anonymous-namespace pi inside tessivo next to a tessivo::pi would shadow the shared one for every unqualified use inside the anonymous namespace. It is also clearer to have one definition than to keep aliases. In tubeStrip, twoPi becomes 2.0 * pi, which stays a constexpr. The rotation controller drops its private factor and probably takes it from the header. I also need to check every other user of StripModel::pi and of StripPrimitive for the type rename to DrawPrimitive.

The wheel tests should keep their current meaning. The band still has 60 vertices with vertex 58 repeating vertex 0. The ring still has 29 quads with a summed area within one percent of pi times (0.09 − 0.0576). The spoke still has 30 vertices, and a band with one sample is still empty. The area check is where the shared pi is actually exercised, so it should pass unchanged. Only the declared types in the test change, to DrawPrimitive.